When a caller releases the scale from inside one of the module firmware load's own progress or status callbacks, the transport and its load object are destroyed on the load's own thread. Today that case is only detached and documented as forbidden. The thread then keeps running on freed state, and may call back again or use the transport that is going away. Callers need two things. Ending a load from outside should wait until its status has been reported. Ending it from inside a callback should be safe, with no further callbacks and no further use of the transport. Callers also need a way to abandon a running load through its transport.

Right now WatekFirmTibbo keeps all of the run's state in itself: the path, the transport reference, the callbacks, the running and aborted flags and the abort event. The thread lambda captures `this`. Abort only sets the flag and the event, and the destructor joins. When the destructor runs on the update thread itself, which is what happens if a callback releases the scale and CEthernet's destructor tears down the update, it detaches. After that the thread goes on reading members of an object that no longer exists, and it may still report or talk to a transport that is being destroyed. The header just tells callers not to do this, but releasing from a status callback is a natural thing for a caller to do.

My plan is to move the state and the steps into a nested Run class held by shared_ptr. The thread captures its own copy of that pointer, so the state outlives the WatekFirmTibbo when the object is destroyed from inside a callback. I considered keeping `this` and forbidding the case harder, but that only moves the crash onto the caller. Abort becomes Abandon, which checks whether it is called on the run's own thread. From outside it aborts and joins, so the status has been reported when it returns. From inside it marks the run silenced and returns, because joining itself could never end. The destructor calls Abandon and detaches only if the thread is still joinable, which happens only in the from-callback case. The silenced flag is sticky, so a later non-silent Abandon cannot clear it.

Execute and its steps have to check the silenced flag before every callback and every transport exchange. That probably includes the final step that puts the transport back on UDP port 65535, since that touches the transport too. The header comment about the port needs the exception noted. CEthernet gets AbandonModuleUpdate, its destructor uses it, and a free function abandons by transport.

Tests should pin down four cases. An outside Abandon returns only after the status callback has fired. Destroying the transport from inside a progress callback and from inside the status callback produces no further callback and no crash. Abandon with no run, or called twice, is harmless. Abandoning through a different transport leaves the running load alone.